The graph page can only export its chart, and only in limited ways. Users want to print the chart at page size in vector form and copy it to the clipboard. They want to export SVG, PDF or PNG at a chosen size. They also want a "Show individual values" option that puts each raw value as a point over its bar, which journals ask for.

Today TGraphPage has ExportGraph, BuildChart and Redraw. Its chart set-up lives in the page's source file as local helpers: colours, category texts, value axes and bar width. Printing, copying and exporting at a size all need the same chart drawn off-screen. So I'm moving that building into a shared graph chart module and an output pictures module, rather than copying the helpers into each path. The page then overrides Print(QPrinter&) from TDocumentPage, adds a private CopyGraph that puts both a picture and SVG on the clipboard, and ExportGraph picks the format from the file's extension through an export dialog for the size.

For raw values I add GraphValuesCheckBox. It is wired like the selected-data box: it sets Document().GraphShowValues and redraws. The document probably needs that field saved and loaded, which still needs a look. Tests should pin down that the checkbox toggles the flag and redraws. They should also check that the export format follows the extension, and that a printed chart fills the page.